Usage events are fire and forget, but today a send that throws on its detached thread ends the whole program. A failure to get a thread at all is swallowed silently. Such failures should be caught, and the main thread should be able to learn of them. An unanswered or refused event must still not count as a fault.

Right now Telemetry's StartSender launches a detached thread that calls HttpClient::PostJson with nothing around it. Any exception from the transport escapes the thread function and terminates the process. Around the thread's creation it catches only std::system_error and drops the event quietly, so the main thread never hears that events are being lost. The other workers (SleepBenchmark, EffectCheck, ResolutionSweep) are being moved onto the shared WorkerFault header, and SleepBenchmark onto a WorkerFault record. I want Telemetry to use the same mechanism as SleepBenchmark, so the main thread polls for faults the same way in both.

The senders can outlive the Telemetry object and even main(). So the fault record cannot be a plain member that the thread references. I'll hold it in a shared_ptr and let each lambda capture a copy, just as it already copies its URL, body and transport.

The thread body becomes noexcept, with a catch-all that records the exception text. The creation path catches everything instead of only system_error, and records that too.

TakeFault returns only what is new since the last call. A non-success answer or a timeout is still not a fault, because events are fire and forget.

Tests should pin down three things:
- a throwing transport is reported once and does not crash;
- a normal post leaves TakeFault empty;
- a sender that finishes after its Telemetry object is destroyed is still safe.